The open and save dialogs that CommonDialog shows in detail view cut off their columns. The size, type and date columns are often cropped, and the file name gets squeezed, because the dialog opens at its default size and the columns keep their default widths. Every column should show its contents in full, with the name taking the leftover room. The dialog should open wide enough for that but still fit on the screen.

Today CommonDialog::show builds a plain QFileDialog with the main window as parent, the title and the initial directory, then sets the accept and file modes. It never touches the file list's header or the dialog's size, so Qt's defaults apply: the last section stretches and the rest keep fixed widths. At the default size that truncates the detail columns. I want to reach the list view inside the dialog. It is probably the QTreeView named "treeView" in Qt's widget-based dialog. On its header I turn off last-section stretching, stretch column 0 (the name) and set every later column to ResizeToContents. If that child is missing, for example with a native dialog, I just return and change nothing. For the size I use font metrics rather than pixels: about 120 'x' advances wide and 26 line spacings tall. I cap that at 9/10 of the screen's available size when the dialog has a screen. Then I expand it to at least sizeHint so it never ends up smaller than Qt wants.

I call this right after constructing the dialog, before the modes are set. The seam path through CommonDialogSeam::answer is unaffected. A test could open the real dialog and check three things: column 0 uses Stretch, the other columns use ResizeToContents, and the dialog's width stays within the screen's available width. That is probably hard to do headless, so a manual check may be needed.